The Flash game window has three related faults. When the main program turns the game's network off, some requests still get through, notably those made from a worker or a service worker. A scale mode the main program sends before the game window starts is thrown away at start-up. A reload sent before start-up can trigger an extra early load of the movie. Network off should block every kind of request the game makes. Commands queued before start should apply to the first load. Closing on the main program's command should be an orderly shutdown, not taken for the main program having gone away.

Right now `Init` creates an off-the-record profile with an in-memory HTTP cache. It then installs the `CNetworkSwitch` on the page with `setUrlRequestInterceptor`. A page-level interceptor probably sees only requests tied to that page, so a dedicated or service worker can fetch or open a socket past it. The fix is to install the switch on the profile, so it covers everything the profile serves. The web-browser window builds its profile the same way, so I want one shared helper, `CreateGameProfile`, next to `CNetworkSwitch`. Both windows then get the same profile, with the switch made first and passed in. The test should drive every request kind through the profile built by that helper, with the network off: fetch, XHR, image, iframe, WebSocket, worker and service worker.

In `OnCreate`, `ReadPendingRecords` replays commands queued before the window existed. Right after it, `m_scaleMode = kScaleShowAll` overwrites any scale mode those commands set. I am dropping that assignment. I still need to check that `m_scaleMode` already starts out as show-all, so that nothing changes when no command arrives.

A queued reload has a related problem. `Reload` sees `!m_pageReady` and calls `LoadPage` during the replay, and then `OnCreate` calls `LoadPage` again. I will set `m_loadStarted` inside `LoadPage`. `Reload` will do nothing until that flag is set, because the first load is still to come and it already reflects what was queued. The early-return branch for missing player files in `LoadPage` still counts as a started load, which is fine: a later reload goes through the same path.

Closing also needs to change. The base window now treats the host channel closing as the main program being gone, and it exits with `kExitParentGone`. An ordinary close on `HC_CLOSE` must not trip that. So `Close` should call the shared `CloseGame`, which marks the window as closing before it detaches and quits. The detached `_exit` branch in `Close` stays as it is.